On a steep face, the chase camera can sit above the ground directly under the eye and still have its near plane cut into rock that rises nearby. The picture then begins inside the terrain. The eye should be kept clear enough that the whole near plane stays above ground on steep faces, as well as on the gentle slopes and cliffs it handles today.

Today keepAboveGround lifts the eye only to the ground height straight beneath it plus EYE_CLEARANCE. The near plane sits 50 ahead of the eye, and at 45 degrees high and 4:3 its farthest corner is roughly 61 away. On a face steeper than about three in one, the ground within that distance rises by more than the clearance, so a corner of the near plane ends up underground. My fix samples the ground at eight points on a circle about 65 out, which covers that reach with a little to spare. The eye must then sit at least that same distance above each sampled height, and still above the ground under it by the clearance. I use a circle instead of the actual frustum corners because the eye's orientation is probably decided later, and a fixed ring needs no knowledge of it. The cost is that the eye sometimes rises higher than it strictly has to.

The chase-view test needs a wall steep enough to break the old code, with the pod turned at an angle to it. For each view distance it should check that all four near-plane corners lie above the ground. It should also confirm that the line of sight to the pod still stays clear with the new rule.